The settings file can hold a connection string alongside separate server, login and password lines. Programs read these differently, and when the server utility stores a connection it can leave older lines in place, such as an administrator's login. Every program should reach the same connection from the file, and storing one should leave every line naming it.

Today this file turns a connection string into a server, user and password with serverLoginOf, and turns such a login back into a connection with connectionFor. The search builds its connection from the server, user and pass lines alone, so it ignores the database the connection string names. Meanwhile the string can disagree with stale lines left by an earlier save. I want one reader, storedConnection. When the file names no server and the string parses, it uses the string as it stands, which covers an older server utility's file. Otherwise the lines win, and a Postgres connection takes its database from a parsed Postgres string. That way a server line naming an embedded file still gives a SQLite connection, and a string that doesn't parse is simply skipped.

For writing, connectionValues yields the string plus the three lines from serverLoginOf. A caller can then store all four together and leave no leftovers. The search should then call storedConnection and overlay its own login only on Postgres. The attach step should store these values. The tests should check four things: lines only, string only, lines taking the string's database, and an embedded-file server. They should also check that a password with surrounding spaces survives a write and read, and that no administrator secret remains after attaching.